The position class carries a member function that checks whether a rook on one square could reach another square along an unobstructed file or rank. It appears to be leftover and unused. Remove it so the public interface stays small and there is no stale attack logic to maintain.

`can_rook_attack` walks the squares strictly between the two given squares. It does this along a shared column or a shared row, and returns false when either path is occupied or the squares don't line up. Attack detection right above it goes through `attacked(board_.color_bitboards, col, row, by)`, which is probably bitboard-based. That leaves this loop-based helper as a second, independent answer to the same question. If nothing calls it, it can only drift from the real logic. I'd rather delete it than rewrite it on top of bitboards, because keeping a duplicate path has no value.

Before deleting, I need to grep the whole project, including tests and any debug or UI code, for callers. Any I find should move to the bitboard attack routine. No behaviour should change. The existing attack and move-generation tests, such as perft counts if the project has them, should pass unchanged, and the build must still compile.